The game window only knows a handful of keys. Space and Enter play, A toggles auto play, and F11 and Escape switch full screen. Every other control can only be reached with the mouse: the line and bet buttons, the player menu, the score card, the gamble and the sound. The window also decides for itself what Escape means, even when a screen is open on top. I want every control reachable from the keyboard, and I want the game to decide what a key does on the current screen. The window should only pass keys through and handle full screen when the game asks.

Today `SceneView::keyPressEvent` switches on the Qt key code directly. Space, Return and Enter call `onPlay`. A calls `onToggleAutoPlay`. Both skip auto-repeat. F11 toggles full screen and Escape leaves it. Everything else falls through to `QWidget::keyPressEvent`. The view is therefore both the key map and the policy, and it only knows two game hooks for keys. Escape always leaves full screen, even when the player menu or the gamble is showing and Escape should really mean Exit or Take Win there.

I want the view to translate the Qt key and its modifiers into the game's own key codes, and hand those to a single `onKey` hook. The game answers with an outcome: ignored, taken, toggle full screen or leave full screen. Full screen stays a window matter, so the view keeps it, behind small `ToggleFullScreen` and `LeaveFullScreen` helpers, and acts only when the game tells it to. A table of bindings per screen, with a fallback for bindings on every screen, then lives in the game layer. Growing the switch in the view would tie screen state to the widget. Adding a hook for every control does not scale past a few keys. Keys with no game code, and keys the game ignores, still go to `QWidget::keyPressEvent`, so the desktop and dialogs keep their behaviour.

The edge cases need care. Keypad Enter and keypad digits carry `KeypadModifier` and must still map to Enter and to the digits. Return and Enter should both become the single Enter code. Ctrl+Q must not reach the game, because it belongs to the desktop. Keys like Percent have no code and must pass through. Auto-repeat still acts once, so a held key is dropped before the game is asked. The test fixture's `Press` helper just renames its button parameter and keeps its behaviour.

The test should send Space, Return, keypad Enter, A, keypad 7, F4, a repeated A, Ctrl+Q and Percent. It then checks that exactly Space, Enter, Enter, A, Digit7 and F4 arrive, in that order. After that it drives full screen through the returned outcome. F11 with a toggle answer goes full screen. Escape answered as taken, as when a screen is on top, stays full screen. Escape with a leave answer returns to normal. Callers that set `onPlay` or `onToggleAutoPlay` probably need to move to the new hook, and that still needs a look.